The Add File dialog shows its user-facing text only in English: the invalid-path error, its "Error" caption, and the title of the NTFS security sheet it opens. That text needs to go through the translation catalogue like the rest of the interface, so localized builds show the dialog in the user's language.

In AddFileDlg::OnOK, tk::MessageBox gets the literals "Invalid File Path" and "Error", and the property sheet title is built by appending path_ to "NTFS Security for". None of this reaches a translator. The other dialogs are moving to tr() with .toStdString() at the toolkit boundary, so this one should match. The title should become one translatable string with a %1 placeholder that receives the path through QString::fromStdString. Concatenating a translated prefix with the path would not work, because a translator could not move or reword around the path.

The existing title has no space between "for" and the path. I'll keep it that way inside the source string ("for%1") and note it in a comment, so the English title does not change and the catalogue key matches the existing text. A test should check that the English title and the error message read the same as before. It should also check that a path with non-ASCII characters survives the QString round trip.